When play ends, the game clock thread does not stop at once. It only notices between short sleep steps, so stopping takes up to a slice of delay even with a long tick period. Worse, when play ends on a tick itself (a death in the night), the line editor keeps waiting for a key with no timeout and never learns that the game is over. Play ending should stop the clock promptly, every time, and should release any reader waiting on input.

Right now runGameClock sleeps toward each deadline in steps of at most 50 ms and rechecks game.running between steps. Callers such as the tests just set game.running to 0 and join, so a stop can lag by up to one step. It also wastes wakeups on long periods. And if a tick itself ends play, the loop just falls out. Nothing tells the input side, so a line editor blocked in nextEvent with a negative timeout waits forever. I want the clock to block on a condition variable with wait_until(next), using !game.running as the predicate, and I want a stopGameClock that sets running to 0 and notifies. To avoid a lost wakeup, stopGameClock briefly takes the sleep mutex before it notifies. That puts the notification after any sleeper that checked running just before. Shortening the step instead would only shrink the delay and still cost polling.

When play ends inside advanceOneTick, I check running right away, call wakeInput, and break before I compute the next deadline. This needs a wakeInput in the input code that calls console().wake(). The test consoles then need wake overrides, and PauseWait::waitForKey must treat a wake as a spurious return and keep waiting until its deadline. Existing tests should call stopGameClock instead of clearing running. One test should run a five-second period and check that stopping after a tick finishes quickly, with no extra tick. Another should check that a starvation ending during a tick wakes a silent reader.